Writing a trace image every frame is slow because each committed file is synced to disk, along with its folder, before and after the rename. That sync costs more than the frame itself. Trace writers need a way to have each image put in place whole without the sync. A lost trace file only matters until the next run makes it again. Other writers should keep their durability.

Today user_file_out_commit calls user_file_sync on the temporary file's descriptor before the rename whenever no write error was kept. After a successful rename it always calls folder_sync on the target. For scores and settings that is right. For the trace, which writes one image per frame through user_file_out_open, it is two syncs per frame. I don't want a separate trace-only write path, because the temporary-then-rename logic, with its no-clobber and error reporting, should stay shared. So I'm adding a mode bit alongside USER_FILE_REPLACE_LINK and USER_FILE_NO_CLOBBER. Commit reads that bit once and skips both the file sync and the folder sync. The rename still happens, so readers never see a partial image. A kept write error still fails the commit.

The trace frame writer passes the new bit together with NAMED_HERE. The header comment on commit needs updating too. For tests, the user-files test should record the step sequence as just "rename" for an unsynced write. The trace test should count calls to user_file_sync across a whole run and expect zero. Both tests must restore fsync afterwards.